The Windows tests build their in-process reference runs twice: the pose reference and the menu reference each set up the simulated game from a scenario by hand, and they have already drifted apart. The pose reference ignores the scenario's typed text, keys and mouse, while the menu reference ignores --others and --destroy. Many tests also repeat the same three lines to put the game, the module and its build descriptions into a folder. I want one description of "the game as the test host plays it", so every reference matches the host's run and new tests stay short.

Today RunReference and RunMenuReference each load the scenario with their own error handling and create a sim::SimHost. Each points the game and plugin directories at the folder, constructs a Runtime, sets the time step, starts the game and creates vehicles and drivers. The two copies differ in ways that are accidental rather than intended. RunReference gives every driver kDriversAnimation, honours Extras for a passenger, a pedestrian and a destroyed vehicle, and copies only vehicle inputs each frame. RunMenuReference adds no animation and handles no extras, but it feeds the scenario's typed text, keyboard and mouse into the host. The host executable presumably does all of these, so each reference matches the real run only for the scenarios it happens to be used with.

I'll move the shared setup into a SimGame class. Its constructor performs the setup, and its Frame(frame) runs one frame: it destroys vehicle 1 at extras.destroyAt, copies inputs for every vehicle that is still present, types text, sets keys and mouse, and calls RunFrame. Callers keep their own per-frame work around that call. RunReference clears the steer log and reads poses afterwards, and RunMenuReference clears drawnTexts first. I considered a single function with a callback, but a small object that exposes host() and runtime() fits better. The pose reference has to attach its SteerLog to runtime().solver() before the first frame, and the menu reference reads host().drawnTexts. The one real difference between the two, whether drivers run an animation, goes into Extras as a nullable animation that defaults to kDriversAnimation. The menu reference passes nullptr. The scenario loading with EXPECT_TRUE on the error moves into a small LoadScenario helper.

One ordering detail matters. The directories have to be set before Runtime is built, because it probably reads its files from them at construction. Runtime is a member, so I build it from a comma expression that first calls Folders(folder) and then yields host_. That only works if host_ is declared before runtime_, so the member order is part of the correctness. SimGame keeps a reference to the scenario. That is fine because the caller's optional outlives the game within each function, but it has to stay that way.

Behaviour changes slightly, and I want to be explicit about it. The pose reference now also feeds keys, typing and mouse. For the drive scenarios those are probably empty, so poses should not move, but if a pose test starts to diverge this is the first place to look. The menu reference now skips null vehicles and could use others or destroy, though it passes neither, so its run should be unchanged. The others branch still seats the passenger in the first driven non-bike vehicle and then adds one ped on foot, exactly as before.

The second duplication is the folder setup. Most tests add testhost-version.exe as game.exe, then kovra.asi, then kovra-builds. An AddGame(folder, version = "1.0") helper replaces those three lines. RunSupportedBuild passes its version through. Tests that add files on top of that, such as chain modules, a second copy or a broken description, keep doing so after the call.

No new test is needed, since this is a refactor of test scaffolding. The existing comparisons are what pin it down. Supported builds, the others/destroy run and both module load orders should still produce poses identical to their references. The menu test should still match screen text frame for frame. If they all pass against the shared SimGame, the two references really do describe the same game the host plays.